The progress window that appears during calculate, check data, Clear and save is shown without taking the focus. A user who works from the keyboard therefore cannot press Escape or Alt+S to reach Stop without first clicking the window. When it goes away, the focus lands wherever the window manager falls back to, not on the main window. The progress window should be the active window the whole time it shows. Afterwards the main window should be active again, including when it was hidden during the work and comes back.

Today FormCreate sets Qt::WA_ShowWithoutActivating on Tfrmwachten, so showing it leaves the focus in the main window. Keys reach the dialog's keyPressEvent or Stop only after the user clicks it. I'll drop that attribute so showing the window activates it. That is not enough on window managers that don't focus a new window by themselves, so in showEvent I also call activateWindow; Qt sends that request once the window is mapped. I skip this when the show event is spontaneous, because a window manager restoring the window is not a new show. The message box helper had relied on its owner possibly lacking focus, and its raise/activate stays for window managers that give a new window none, so only its comment needs updating.

On hide, also only for non-spontaneous events, the focus should go back to owner_. The owner can be hidden when the progress window closes, as with "Hide window" in the method dialog. Calling activateWindow on it then would do nothing useful. So I remember that activation is due and install an event filter on owner_ in FormCreate. When owner_ sends QEvent::Show with the flag set, the filter clears the flag and activates owner_. A later show of the progress window also clears the flag, so a stale request doesn't fire after it.

The main window test should now check that the attribute is off. A new progress window test should run calculate, check, Clear and save. On every processMessages while the window shows, it should find the progress window active, and afterwards the main window active again with no messages.